When frames are mapped without --clamp, a channel that goes past 255 carries into the next one and the output silently differs from what a user might expect. Vexlor should say so once, as a warning on stderr naming the 0..1 channel limit. The stream and apply tests must still accept runs that print that warning.

The stream test today runs vexlor over random programs and frames, with and without --clamp, and asserts that stderr is exactly empty. The mapping is also learning to count the pixels that carried, through the FrameReport passed to MapFrameWith and FrameMapper::Map. Once the CLI uses that count to warn about carries, an unclamped run that carries will write to stderr, and the empty-string check will fail even though the output is correct. I want the output comparison against Expected to stay exactly as strict as it is. I also want stderr to stay strict: either empty, or, only when clamp is off, exactly one line. That line must begin with "vexlor: warning: " and end with "limits each channel to 0..1".

I could match the whole message, but the middle probably holds a count or wording that may change. Checking the prefix, the suffix and a newline count of one pins down what matters. It is a single warning, never shown with --clamp. It needs std::count, so the test includes <algorithm>. The apply test makes the same assertion with the same condition, so both stay in step.